Reading and writing strings on the stream builds a whole temporary UTF-16 copy of every text, and for a long text the reader needs a full-size copy before converting it. Texts should instead convert as they arrive or leave, without that full extra copy. A surrogate pair split between pieces must still come out as one character, and unpaired surrogates must still write back to the same bytes.

Today Utf8ToUtf16 grows a std::u16string as it goes, so THalvernWriter::WriteString(std::string_view) allocates for every text it writes. On the read side, ReadString reads all units into a u16string and only then calls Utf16ToUtf8. I want the UTF-8 to UTF-16 loop able to write into a caller's buffer. Because a text never has more UTF-16 units than UTF-8 bytes, text.size() units is always enough room, so Utf8ToUtf16 can become a thin wrapper around the new form. Short texts can then convert on the stack, and only long ones still go through the allocating form.

The reader converts piece by piece through a buffer on the stack. A high surrogate at the end of a piece has to wait and join the next piece, so the surrogate-range tests belong in the header as constexpr helpers instead of being repeated inline in AppendUtf16AsUtf8. A test should try lengths around the buffer size and every shift of the pair patterns, including unpaired halves, and check that reading gives the same result as converting the whole text and that writing it back gives the same bytes.